Today ftpGet and ftpPut report success as soon as the server answers 226. That happens even when the transfer came out short: a download cut off early, an encrypted data connection that closed without a proper TLS shutdown, or an upload the server stored incomplete. The caller then takes a truncated file for a good one. A short transfer should fail with code 6, leave the previous local file untouched, and say through ftpLastReply() how short it was.

The header documents code 6 as a transfer the server did not confirm, a broken data or control connection, or a logoff that interrupted the call. A server's 226 is the only signal of success, so a short transfer that the server still acknowledges passes as whole. For downloads I have a better yardstick. The resume logic already asks SIZE in binary mode, so the download is whole only when the local file ends up exactly that long. Where no size is known (ASCII, listings) the best sign left is TLS close_notify on an encrypted data connection. A plain data connection in that case has nothing more to check. On failure localPath must stay as it was and the partial file keeps what arrived, so a later "w" run can still resume from it. For uploads I ask SIZE after every binary STOR, including the resumed and unique variants, and compare it with the local size. A server without SIZE is taken at its 226, because refusing those servers would break working setups.

Counting bytes against the data connection alone would miss servers that close early but cleanly, which is why I compare file sizes. The transfer code itself (the size check, the close_notify handling, the ftpLastReply text giving the shortfall) lives elsewhere and still needs doing. This header only documents it, in the code table and in the ftpGet/ftpPut comments. Tests should cover these cases. A download truncated after 226 returns 6 and leaves localPath unchanged. An encrypted ASCII listing without close_notify fails. An upload whose remote SIZE differs returns 6. A server refusing SIZE still succeeds.